When a bulk add of tasks ends, for example at the end of loading, the row pictures are made inside the bulk-add object's destructor. If making a picture runs out of memory, the exception escapes a destructor. That can terminate the program, especially while another error is already unwinding out of the load. The end of a bulk add should never throw. A picture that cannot be made then should simply come with the next Redraw, and the bookkeeping of which tasks hold pictures must stay correct.

Today `CBulkAdd::~CBulkAdd` calls `List.Sort()`, which sorts and then calls `UpdateRowPictures()`. `InsertSorted` also calls `Sort()` on its fallback path, even though the rows' pictures there are the caller's business. So I split sorting from picture making. A new `SortTasks` only sorts, `Sort` becomes `SortTasks` plus `UpdateRowPictures`, `InsertSorted` uses `SortTasks`, and the destructor calls `SortTasks` and then `UpdateRowPictures` inside a catch-all. Marking the whole destructor noexcept would still terminate on an allocation failure, so catching is the only way that leaves the list usable.

Swallowing the failure is only sound if `UpdateRowPictures` leaves `PicturedTasks` consistent when `CreateBitmap` throws halfway. The current version clears the vector before refilling it, so a throw loses track of pictures that still exist. I reserve the room up front and erase only the tasks that leave the rows, then append the newly made ones, so every task with a picture stays listed. A test should make the third picture fail at the end of a bulk add of 20 tasks and expect exactly two live pictures. It should then check that Redraw fills in the rest, and that scrolling with `SetFirstVisible` releases the two early pictures too.